Two problems in the delivery list. First, a product code typed into the quick-entry box is only entered when Enter is pressed. If the user tabs to the next control or clicks into the line grid, the code is not reliably entered. It should become a line as usual, the box should clear, and focus should return to the box. Leaving an empty box must add nothing. Second, when a note total has an exact half cent, such as 10.125, the saved capitals and saved total must match the amount strip (人民币壹拾圆壹角贰分, 10.12). Otherwise the printed and stored note disagree with the screen.

Today quick entry runs when Enter is pressed in the entry box; that is the path the existing quick-entry tests use. A typist who types a code and then tabs away, or clicks into the grid to carry on, expects the same outcome. Leaving the box should act like Enter. The code becomes a line for the current customer and the box is cleared. Focus should come back to the entry box, because the user is still entering codes. Clicking the grid must not leave focus stranded there. Losing focus with an empty box must do nothing, and so must leaving again after the box has just been cleared. Otherwise every Tab would add an empty or duplicate line.

Leaving by Tab and leaving by mouse click reach the box by different routes. I cover both as data rows of one test. The entry may well run on a deferred path after the focus change settles, so the test waits with QTRY_COMPARE for the line count to reach 1. It then checks that 商品编号 is X1, that the box is empty, and that QApplication::focusWidget() is the entry box again. Last, it tabs out of the empty box, waits briefly, and checks through the window's stored helper that 影楼甲 still has exactly one line.

The second problem is rounding. Two lines priced 10 and 0.125 sum to 10.125 in the grid footer. The amount strip already reads 人民币壹拾圆壹角贰分, which rounds the half cent to the even cent. When the note is stored, the capitals written to shd and the stored 总金额 must follow the same rule. If the save rounds half away from zero, the note would say 10.13 while the screen says 10.12. I want one rounding rule for both the strip and the save, not a second formatter that could drift from the strip. Whether the stored value is computed from the same helper the strip uses still needs a look.

The rounding test builds the two lines and posts them. It checks the raw footer sum of 10.125 and reads the strip text. It then stores a note through NoteStore::StoreNote with the unprinted status and that footer sum. Finally it asserts that 大写金额 in shd equals the strip text exactly, and that 总金额 reads 10.12.